A user created with no sound hooks is silent. Collisions make no bump, and the 3D listener never follows the user's position and orientation, unless the caller wires those hooks in by hand. The default creation should play through the program's sound manager. It also has to keep working when the manager drops its listener before the user goes away. The goal is audible, positioned feedback without extra wiring at every call site.

Today zoltUser::Create takes a zoltUserSound that defaults to empty, so the playEffect and listener callbacks do nothing unless the caller fills them in. I want a free function that builds those hooks over a given zoltSoundManager. playEffect calls the manager's Play with the manager itself as owner and CMDDATA_EFFECT_SOUND as data. The listener hook sets position and orientation, then commits the deferred settings. The plain Create form will build the hooks over TheSoundManager(), and the form with an explicit sound keeps accepting custom hooks, now without a default. I am not storing a listener pointer in the lambda. Instead it looks up manager.listener on each call, because the manager may reset its listener while the user still lives. In that case the update should just be dropped. Capturing by reference to the manager assumes the manager outlives the user, which probably holds for the program-wide manager, though that still needs a check.

This file's test, in the SoundManager fixture, builds the hooks over m_manager. It plays kCollisionSound and checks that the kCollide sound is busy, owned by the manager, and tagged CMDDATA_EFFECT_SOUND. It then pushes a listener update and reads the position back through the listener interface, checking x and z. Finally it resets the listener and calls the hook again, to pin down that an absent listener is harmless. The test file needs User.h included.